The main window is only a bare frameless shell today. It holds the settings and the shared playback state and has a tray icon, but none of the player's controls work from it. There are no title-strip buttons, no right-click menus, no volume, mute or channel controls, no toggles for the list, video and audio windows, and files cannot be dropped on it. Users need the full command centre back. Starting the player must not stall while the sound card's mixer answers, and the window should be testable without real sound hardware or blocking menus.

At present the main window class sets its frameless 270×103 size, loads the main settings, creates a tray icon with a fixed tooltip and offers PlayMedia, a single-argument AddPlayMenuItem, ShowWelcomeTip and TrayIcon1Restore, plus a closeEvent. There is no designer form behind it and no menus, timers, mixer or hooks. Every window that expects to read controls or menus from the main window by name has nothing to find. So the job is to build the real surface: set up the designer form, own the three popup menus, add the four polling timers (100, 3000, 3000 and 1000 ms), animate the tray icon and support title-strip dragging and file drops.

The mixer is the delicate part. Opening the default card's mixer can block behind a sound server, so the public constructor should delegate to a second constructor with no device and then attach an ALSA mixer from a zero-delay single shot once the event loop runs. That second constructor takes a device directly, so tests can hand in a fake. The consequence is that the mixer is null for a while. Every sound command must check for that: TrackBar1Change, N6Click and the mute check in PopupMenu3Popup simply do nothing or show unchecked until the mixer exists. TrackBar1Change scales the slider's 0–1000 range to 0–65535 through a 64-bit intermediate and applies it to both channels. Mute also mirrors its state into the audio window's checkbox when that window exists.

I want transport commands to have one owner: the playback controller connects to the buttons' clicked signals. Menu entries and shortcut keys for the same command should not call a handler directly. Instead they emit the button's clicked signal through a static helper, so they also work while a button is disabled, as the key table requires. For a checkable button in an exclusive group, the helper puts the button down first, the way a real click would. The alternative, separate slots per entry, would let menu and button drift apart.

Other windows' state that this window only reads, namely the engine's full-screen flag and the library's start/end position, comes in as std::function callbacks that the owning windows set. When a callback is unset, the controls that depend on it are left alone rather than guessed. Opening a popup is also a callback, because QMenu::exec is modal and would hang a test. Tests swap it for a recorder.

Edge cases. The list, video and audio side windows behave as an exclusive group. Pressing one hides the others and unchecks their buttons. The menu toggles (L1, C1, S2) set the button from the window's current visibility and then reuse the same routine, and a null window is tolerated. The eject button stays disabled while the drive list is empty. The play-content submenu is hidden when it has no entries. Closing must always complete: it marks the player stopped, hides the display window and stops playback. Commands that belong to later work get declared now, but their menu entries stay disabled. Because the window's images live in a static library, the resources have to be registered explicitly before the image set is built.

Tests should pin down the following. Popup preparation reflects MainFormShown, AutoPlay, side-window visibility and the mute state. Side-window exclusivity holds. The volume scaling is correct. Sound commands do nothing when there is no mixer. popupMenuFor returns PopupMenu3 on the transport row and on the full-screen and about buttons, PopupMenu1 elsewhere in this window, and nothing for outside widgets. Menu-driven commands still reach the controller's handler when the button is disabled.